Drawing a descendant list looks up every name, given name, profession, comment and event text in a hash table keyed by zone and file position, even though all of them are already read in a single pass. On large genealogies this per-line overhead adds up. I want the texts fetched directly while drawing, with the output left exactly as it is today.

Today `chargeTextes` gathers (zone, position) keys from every line, sorts and deduplicates them, reads each text once and stores it in `textes_`, an unordered_map keyed by `cleTexte(zone, position)`. Every later call to `texte(zone, position)` with a positive position does a hash lookup, and the callers must pass the right zone each time. Because the sorted key list already gives each text a stable rank, I can make `textes_` a plain vector. Slot 0 holds an empty string, and each text read is appended in key order. After loading, I rewrite each line's `nom`, `prenoms`, `profession`, `commentaire`, `naissance` and `deces` fields in place, replacing the position with rank + 1, found by binary search in the sorted keys. `texte` then takes only an index and returns the empty string for anything ≤ 0.

The edge cases need care. A divorce stored as -1 in `deces` must keep its meaning, so the rewrite leaves non-positive values untouched. A position whose text was never requested, because the configuration hid that field, maps to 0, which reads as empty. This reuse of the fields changes what they mean, so the header comment has to say they hold positions first and ranks afterwards, and `<unordered_map>` can go. Any other code that reads those fields as file positions after `chargeTextes` probably needs a look. Separately, the descendant walk re-reads the parent individual only to check `sexe` for the agnatic cut, so I carry the sex in `Cadre` instead. A test should check that the rendered list is unchanged, including hidden professions or comments, divorces and the agnatic option.